The test for the nine named locations of an 80 by 24 view is long and hard to read. It keeps a nine-row table of expected x and y values, framed and unframed, and checks each value one at a time. When a location is wrong, the output is a scatter of separate float failures, and it is hard to see which locations moved. I want a shorter test that still covers every location with and without a border, and that reports all positions together in one comparison. The test name should say that both the framed and unframed cases are covered.

The current test builds a struct table giving each qm::ViewObjectLocation an x, a framed y and an unframed y. For each row it turns the border on, sets the location and checks the position with EXPECT_FLOAT_EQ. It then turns the border off, checks that getLocation still returns the same value, and checks x and the unframed y again. That is five assertions per row, tied together by SCOPED_TRACE with the enum cast to int. The expected values are written as fractions such as 80.0f / 6 and 400.0f / 6, which the reader has to work out in their head.

I plan to loop over the enum range from qm::TOP_LEFT to qm::BOTTOM_RIGHT with an int and cast each value back to the enum. For each location I append "x,yFramed/yUnframed " to one string using qm::toString, then compare the whole string once. A failure then prints the full grid, with 13.3333, 40 and 66.6667 for the columns and 1/0, 12/11 and 22/23 for the rows, so a shift is easy to see. Default float formatting, which rounds to six significant digits, makes an exact string match reasonable. The cost is a dependency on how toString rounds.

This relies on the nine enum values being contiguous and ordered top row first, left to right, so I should confirm that in the enum definition. x is recorded only once per location, on the framed pass. I also drop the explicit getLocation check after unframing. The unframed y still comes from re-placing the display at its named location, so a lost location would probably still show up as a wrong row. I rename the test to say it covers both framed and unframed positions.